The calibration table fuzz harness checks that the stored table's compact step levels hold the same entries as the nested map. It never exercises the index that looks entries up by their three step numbers. A query builds its key by writing the numbers, so a lookup by numbers has to land on exactly the entry that the written key finds, and miss exactly when that key misses. Keys like "+1_01_-0" make it easy for these two lookups to drift apart. The harness should catch any such disagreement.

Right now `sameEntries` works through each step level. It compares its size with the nested map's size, then looks up every nested key in the compact level and compares the values as printed. Nothing here touches `tables::CaliStepNumbers`, the index built over a step level that finds entries by three integers. The index gets no coverage from the fuzzer, so a gap between it and the text-key lookup would go unnoticed. The text keys in a file are arbitrary strings. Only some of them parse as three numbers, and some of those parse but are not in the form a query would write.

The property I want is this: for any triple, `numbers.find(a, b, c)` returns the same entry pointer as `steps->find` on the key a query writes, which is `std::to_string` of each number joined by underscores. To pick triples worth testing, I read each nested key leniently. I accept a leading '+' and leading zeros, and `from_chars` accepts "-0" as well. For "01_2_3" the lenient reading gives (1,2,3), whose written key is "1_2_3". That key may be missing, or may be a different entry. In either case the index has to agree with the text lookup, not with the file's spelling. This is where a sloppy index would fail. If the key lacks two underscores, a part does not begin with an integer, or a number overflows `int64_t`, the reading fails and I skip the numeric check.

I also probe a neighbour, the same triple with the third number plus one, so the check covers a miss and not only hits. When the third number is `INT64_MAX`, adding one would overflow. In that case I use 0, which is still a valid probe. Because `key.find('_')` takes the first underscore for the first two parts, the third part keeps whatever is left, including any extra underscores. `from_chars` then stops early, and it reports success with a pointer short of the end, so such a key still parses as three numbers. I need to look again at whether that is what I want.

I build the index once per step level, before the loop. The test should pin down three things: written-form keys agree on hits, non-canonical spellings do not alias canonical entries, and neighbouring misses return the same result from both lookups. I also add the comment note at the top of the file plus the `<charconv>` and `<system_error>` includes.